Writing the record tables should not depend on a separate list of IDs that each record log keeps alongside its props. The aim is to keep less per-record data for large models. The tables must still come out one row per record, in input order, exactly as they do today.

Right now `WriteTable` takes a `std::vector<std::string>` of IDs. It calls the functor on each ID and then writes the table under the given name. The only purpose of that vector is to supply record order. The logs are moving toward a single list of props: `GetIDs` gives way to `Size()`, and `GetPropList` becomes `GetProps`. So the table writer should walk the props directly and pass `prop.ID` to the functor.

I am making `WriteTable` generic over `Prop` and `Result` and having it take the `csRecordLog`. An alternative would be to build a temporary ID vector at each call site, but that just reintroduces the copy I want to drop.

Every caller that now passes `Records().GetIDs()` has to pass `Records()` instead. I still need to check those callers. The functor's `Write` step stays the same. This relies on `GetProps` returning records in the order they were added, which I need to confirm.

A test should write a logger's tables and check that:
- the rows appear in input order,
- the output is unchanged,
- an empty log still produces a valid, empty table.